Saving the mailer configuration goes wrong when an entry is left over under its temporary name, MAILER.CFG.$$$, and that entry is a link. The save writes into whatever file the link points to. MAILER.CFG may live in a shared folder, so that target can be someone else's data. A save should never touch that target, should still write MAILER.CFG correctly, and should leave no entry under the temporary name.

Right now `WriteLines` opens its output with `dos::TextWriter::Create(text)`. That call probably opens the path and truncates it, following a link if one is there. So when a stale MAILER.CFG.$$$ is a link, the configuration text lands in the link's target. I could check the name first with `symlink_status`, or remove it and then create. Both leave a gap between the check and the open. Instead I'll open the file myself with `O_CREAT | O_EXCL`, which refuses any existing entry at that name, a link included. I'll wrap the descriptor with `dos::File` and `TextWriter::FromFile`, and I still need to check that both accept a raw fd this way.

On `EEXIST` I treat the entry as left by a save that was stopped half-way. I remove it, which deletes the link and not its target, and I try once more. If the second try also fails with `EEXIST`, I return `kAccessDenied`. Any other errno goes through `DosErrorFromErrno`. This needs `<fcntl.h>` and `<cerrno>`. The test plants a link to a victim file, saves, and checks three things: the victim still reads "precious", MAILER.CFG contains the Username line, and `symlink_status` no longer finds the temporary name.